The two-lane saturation curve can only be read from x16, which is 16 times the input. It always adds the table centre itself. In the ladder filter's integrator, the input then goes through a subtract, a multiply and an add before it reaches the table position, and that chain sits on the critical path. Callers should be able to supply the position they have already formed, with the same results.

Today at16 takes x16, forms p = x16 + kSaturationCentre, and derives the floor shift and fraction from p. Its fast-path test checks abs(x16) against kSaturationFastRange, and also checks that f < 1, which covers odd positions. Any lane that fails the test falls back to mCurve.atPoint on lane0 and lane1 of p. The integrator calls at16 on (in − s)·mGain16. The state's part of that sum is ready before the input arrives, so regrouping it as in·g16 + (2048 − s·g16) lets the input reach the position in one multiply-add, which can fuse.

I am splitting out atPosition(p). It takes the position directly, and at16 becomes a thin wrapper around it. Since x16 is no longer available inside, the range test now uses abs(p − kSaturationCentre). That value matches abs(x16) except for rounding at the edges, and the scalar fallback still reads at p, so the edges stay correct. The fused form can round differently from the three-step form, so the results may differ by an ulp. Tests should compare the integrator and at16 against the scalar SaturationCurve across the fast range and at its ends, with odd positions and NaN inputs included.